The source formatting is inconsistent. Some enums and switch cases are crammed onto one line, and alignment differs from file to file. Bring the code in line with the project's formatter style so that later diffs only show real changes and reviews stay readable. Behaviour must stay exactly the same.

Right now the SymmetryType enum in this header sits on one long line that declares all six enumerators from SymNone through SymForce. Other files mix styles the same way: case labels sharing a line with their return, single-line if/else bodies, and trailing comments and array initialisers aligned by hand. That looks like hand-edited code that never went through the formatter, or went through it with different settings. I want every file to match what the formatter produces, so I'll split the enum to one enumerator per line and keep each value and the underlying int16_t type exactly as they are. SymmetryNames still has to line up with the enumerator order, and it does, because nothing is reordered.

I'm only reformatting, not refactoring. Turning the switch into a table, for example, would change code paths. The only risk is touching semantics by accident. A build plus the existing tests should confirm it. No new test is needed beyond checking that the enum values and symmetryImages results are unchanged.